The user-removal form builds and runs its own SQL: it lists every user except the administrator and deletes the checked logins directly. Reading and deleting users belongs with the user model, so screens stop carrying raw queries and the same rules live in one place.

Today TfrRemoverUsuarios::FormShow opens a transaction itself. It selects from USUARIO where UPPER(LOGIN) differs from the upper-cased administrator login and adds list items while it reads rows. btnOKClick runs its own DELETE per login. I want TUsuario to own both operations. One is an instance Excluir that deletes by Login through dbOperation and returns the DbResult. The other is a static Outros(db, login, list) that reads every user but the given one. Other screens are getting the same treatment: TPessoaJuridica, PreencherNomes and the notes search. The upper-casing moves into the model, so callers pass the login as typed.

One edge case matters. A read that fails partway must not look like the full user list. So Outros collects into a local list and hands it back only when the result is ok; otherwise it returns an empty list. The form then shows the error and returns before building any items. Each TUsuario read gets Login, LoginAnterior and Nome. A test should check that a failed read yields an empty list, and that the administrator is excluded case-insensitively.